The stack-depth measurement for a worker thread takes its bounds from the thread information block's stack limit and stack base, reached by casting the result of NtCurrentTeb. That ties the measurement to the TEB's layout and to those fields matching the pages actually in use. The bounds should instead come from the committed stack memory itself, so the reported peak reflects the stack the thread really touches.

Today RunMeasured casts NtCurrentTeb() to an NT_TIB and uses StackLimit as the low end of the pattern fill and StackBase when turning the lowest overwritten byte into data->peak. It fills from low up to 4096 bytes below its own frame, runs the work, scans upward for the first byte that no longer holds kStackPattern, and takes base minus that byte. Because both bounds come from fields in the TEB, the result depends on that structure being laid out as NT_TIB expects and on its values agreeing with the committed pages. I would rather ask the memory manager directly.

I plan a small helper that calls VirtualQuery on the current frame address to learn the stack's AllocationBase. From there it walks the regions upward and stops at the first one that is MEM_COMMIT with PAGE_READWRITE, which sits just above the guard page. That region's start is the low bound and its end is the base. I use the allocation base rather than walking down from the frame so that the reserved area and the guard page are skipped in order. The fill, the scan and the peak calculation then use these two values in place of the TEB fields. One thing to check is that if the walk finds no matching region, low and base are left as nullptr and the fill and scan would run with those values. A test should run a routine with a known amount of stack use and check that the reported peak is at least that amount and stays within the committed run.